With long messages the window feels slow: copying the result and opening the preview both rebuild the whole result, and the result text is kept both in the on-screen memo and in a separate byte string. The result should have one source of truth. Also, SpeedButton3's red pressed-state caption should work for any mouse button, including the right one, not just the left.

Today TForm1 keeps resultText_ as a std::string next to ResultText, a plain QPlainTextEdit, and resultText() returns that member. Every rebuild therefore fills two copies and converts between encodings, which probably costs most on messages of tens of thousands of letters or more. I want ResultText to be its own widget class that holds the CP1251 bytes directly. Then resultText() can live out of line and return ResultText->bytes(), and the resultText_ member goes away. The header only needs a forward declaration, with the include in the source file. Every place that wrote resultText_ still needs checking so that it writes through the memo instead. A small benchmark timing the copy and the preview at a few message sizes will show whether this helps.

For SpeedButton3, the caption feedback probably relies on the button's own pressed and released handling, which reacts only to the left button. I'll catch MouseButtonPress and MouseButtonRelease on SpeedButton3 in eventFilter, before the general release branch, and call SpeedButton3MouseDown and SpeedButton3MouseUp. The test should check that the caption turns red on a right-button press and back to black on release, just as it does for the left button.